When a single colour uses more inks than the output PDF version allows in one DeviceN colour space, export does not handle both requirements at once. A colour with four process inks and eight spots is the case in point. The private ink list in the document's PieceInfo should always name every ink the job uses, in one array. The colour spaces actually painted on the page must still respect the version's component limit: 8 for PDF 1.4 with Custom settings, 27 for PDF 1.5 with Press. Press tools read the ink list, and viewers and RIPs reject oversized colour spaces, so both must be right.

A job's colour can carry any number of inks. The export has two consumers of that ink set. One is the PieceInfo dictionary under /inPDF, whose /Inks entry is meant to describe the job's inks. The other is the page's /ColorSpace resources, where DeviceN arrays list the colorants actually painted. I need to check in the exporter whether these two are built from the same capped list. If they are, a colour of twelve inks either truncates the PieceInfo list to the version's limit or emits a DeviceN larger than the PDF version permits. Either result is wrong. I suspect the ink list and the painting code share one path, so the limit is applied to both or to neither.

The fix is to separate them. The PieceInfo ink list is metadata, not a colour space, so it should hold every ink regardless of version. The painting side should split a colour whose ink count exceeds the limit across several DeviceN spaces, each within the limit, and together covering every ink. I could instead bump the PDF version to lift the cap, but the version comes from the chosen settings, and the header must stay %PDF-1.4 for Custom. I could also drop inks beyond the limit, but that loses separations on press.

Edge cases: with Press at 27, twelve inks fit in one space, so nothing should split. With Custom at 8, splitting is needed. Overlapping groups are acceptable, so the total painted count may exceed twelve but never fall short. The test builds the twelve-ink colour with fifty-percent shares and exports under both settings. It checks that the header matches the version and that item 1 of the /Inks array has twelve entries. It also checks that no DeviceN in the page resources exceeds the limit, and that the components summed across all DeviceN spaces come to at least twelve.